Today the waybill printer layer can only read the current printer's paper size and bin. It cannot set them. A feed mode, such as the manual-feed entry, records which printer it uses, but nothing holds that printer's paper and bin. If the registered printer disappears, documents go to whichever printer happens to be current. We want three things: a way to select a paper size or bin by its position in the printer's own lists, a way to return a printer to its driver defaults, and a way to refuse documents, with a readable reason, until a printer is chosen again.

TWbPrinter already keeps per-printer lists of paper names and bin names along with their driver codes. It exposes GetPaperSizeIndex and GetBinIndex, which match the live settings block against those codes. BeginDoc just forwards to the system's beginDoc, so any printer that is current receives the job. The printer box in the main form is being changed to find the registered printer by name and to restore the stored paper and bin. It needs setters it can call with a list position, and it needs a way to stop printing when the name is no longer found.

The setters should mirror the getters. SetPaperSizeIndex and SetBinIndex take an index into the same lists that GetPaperSizeNames and GetBinNames return. Each one first runs the same checks the getters use: no printer, field not supported, no info available. It then rejects out-of-range indices with the existing paper and bin error types. Both go through one private helper, ChangeSettings. The helper loads the live devMode block, copies it, applies the change, calls applySettings on the system, and clears the cached block so the next query reads what was just written. Using one helper avoids two copies of the load, edit, apply, invalidate sequence. Writing into the cached devMode_ in place would be stale-prone, so I avoid that. ResetSettings goes to the system's resetSettings and then clears the cache in the same way.

Withholding is a plain QString member. An empty string allows documents, and any other value is the reason for refusing them. BeginDoc calls CheckDocumentsAllowed first. That check throws a new EWbPrinterWithheld, which derives from EWbPrinter so existing printer-error handling still catches it, and it carries the reason text. A bool plus a separate message would work too, but the single string keeps the two from drifting apart. ResetSystem has to clear the reason so a test-installed system starts fresh. The header also needs QString included directly for the new member.

Tests should check several things. Selecting an index really changes what GetPaperSizeIndex and GetBinIndex report afterwards. Out-of-range indices throw the right error type. Reset returns the printer to the driver defaults. BeginDoc refuses while a reason is set and reaches the system once the reason is cleared. The printer-box tests should cover the missing-form-page message end to end.